A file channel can hang for ever. If the path is a FIFO with no writer, or a source that stops delivering part-way, opening the file or reading the next picture blocks inside FFmpeg with no deadline. Releasing the channel then waits on its worker indefinitely. Opening and reading should give up after a bounded wait, and stop at once when the channel is being released. Local-files-only must still hold, and a failed open should be able to say why in plain English instead of just returning empty. Existing callers must keep working.

Today `FileDecImp::open` hands the path straight to `avformat_open_input`, with a `protocol_whitelist` of "file" as its only guard. FFmpeg's own file protocol then opens and reads the path. Nothing bounds those calls. Opening a FIFO blocks until a writer appears, and reading from a writer that stalls blocks until data comes. That happens on the channel's worker, and the channel's release waits for that worker, so the release hangs with it. Failures also come back only as an empty pointer, so a caller cannot tell "not a media file" from "no video" from "timed out".

The wait has to be cut short from two directions: a deadline, and an external "stop now". I'm adding `FileDecOptions` with a `boost::function<bool()> interrupted` and an `int32_t waitMs` (default 5000). There is a new `CreateFileDec(path, options, whyNot)` overload. The old one-argument form stays and delegates with default options, so current callers compile unchanged. Setting `interrupt_callback` on the format context would not be enough while FFmpeg's file protocol does the I/O. That callback is only consulted between operations, and a blocking open or read on a FIFO probably never returns to check it. So the bytes come through a `FileSource` of our own that provides the `AVIOContext`. It takes the interrupt predicate and the wait, and its `interrupted()` also feeds the format context's callback through `onInterrupt`. I allocate the format context myself, set `pb` to the source's IO context, and open with a null input format and no dictionary.

Once a custom `pb` is in place, the protocol whitelist no longer decides anything, so the local-only rule needs an explicit check. I ask `avio_find_protocol_name` about the path. Anything that isn't "file" is refused with a message naming the protocol, and a leading "file:" is stripped so the source sees a plain local name. Member order matters for teardown. `source_` is declared before `format_` so it is destroyed after the format context, which may still read through it while closing. On a failed `avformat_open_input` FFmpeg frees the context itself, but the IO context stays owned by the source.

For `whyNot` I map the interesting codes into short English phrases. `AVERROR_INVALIDDATA` means not a media file, `AVERROR_EOF` means empty, `AVERROR_EXIT` means interrupted, and `AVERROR(ETIMEDOUT)` reports the wait in ms. Anything else falls back to `av_strerror`. Failures from stream info are prefixed with "cannot read the streams". `av_find_best_stream` returning `AVERROR_DECODER_NOT_FOUND` is now told apart from having no video at all. Decoder setup, decoder open and allocation failures each get their own text. The string is cleared on entry, and a null `whyNot` writes into a local throwaway.

`FileLiveDec::openFile` has to use the new form. It captures the shared stop signal and passes `stop->raised()` as `interrupted`, so the release, which raises the signal before joining, unblocks the worker. It also passes its `fileWait` option as `waitMs`. Whether the step path honours the same options inside `FileSource` reads still needs checking against the header's promise that an interrupted step ends the file.

The test that matters uses a FIFO as the file, run in two variants. In one, the writer streams the clip and then holds the FIFO open without writing, so the worker sits in a read. In the other, the writer closes, so the worker's reopen waits for a writer that never comes. `fileWait` is set to ten minutes, so only the interrupt can end the wait. The test requires that releasing the channel returns well inside a hang guard, and that the worker count goes back to its base. Smaller tests should cover `whyNot` for a null path, a non-file protocol and a text file.